The spreadsheet reader protects the program from damaged workbooks by reading them in a throwaway child process with a deadline. That logic is written out inline, tied to this reader, and only works on Unix. Elsewhere the workbook is read in-process, so a bad file can still bring the program down. I want the "run this risky read apart from the program, with a time limit, and hand back the bytes" behaviour to be reusable by other readers of untrusted files. The workbook reader should keep its current results, including the 20-second give-up.

Today readIsolated in the XlsReader namespace does everything itself on Unix. It opens a pipe and forks. In the child it clears the AddressSanitizer death callback when built with the sanitizer and sends stderr to /dev/null. It then writes encoded(readWorkbook(path, sheet)) down the pipe with writeAll and exits 0 or 1. The parent polls the read end in slices of at most a second against a 20000 ms QDeadlineTimer and collects the bytes. It kills the child with SIGKILL if the deadline runs out, reaps it with waitpid, and returns an empty Result unless the pipe reached end-of-file and the child exited normally with status 0. If pipe or fork fails, it quietly falls back to reading in-process. On every non-Unix build readIsolated is simply readWorkbook, so there is no protection there at all.

None of that machinery is specific to freexl or to workbooks. The only workbook-specific parts are what runs in the child and how its result is turned into bytes and back. Keeping the process handling here means any other reader that wraps a fragile library would have to copy roughly eighty lines of fork, poll and waitpid handling, sanitizer include detection included. So I am moving it into a small IsolatedCall::run that takes a callable returning a QByteArray, a timeout in milliseconds, and an output QByteArray pointer, and reports success as a bool. readIsolated becomes one call: run a lambda that returns encoded(readWorkbook(path, sheet)) with 20000 as the timeout, return Result() on failure, and otherwise return decoded(bytes). The freexl comment stays but no longer describes the child process, which is now the helper's business. It also mentions looping, since the deadline covers that case too.

I could keep the Unix block and only factor out writeAll, or template the whole thing inside this file. Both would leave other readers copying the pattern, and the platform split would stay in this file. Putting the platform question inside the helper means callers never carry #ifdef Q_OS_UNIX. For that to work, encoded and decoded have to be compiled everywhere, so I drop the guard around them. The Unix-only includes and the sanitizer detection also leave this file and go with the helper. Only the new include of isolatedcall.h is added here.

There is one behaviour I need to settle in the helper rather than assume. The old code fell back to an in-process read when pipe or fork failed. Now readIsolated returns an empty Result whenever run reports false, so whether a setup failure means "read in-process" or "report failure" depends entirely on how run is written. I need to choose that deliberately and keep the non-Unix path sensible. Probably that means running the callable directly there, as before, unless a real isolation mechanism exists for that platform. The child must still use _exit, silence stderr and clear the sanitizer death callback. A child that writes partial output and then dies must still count as a failure, not a short decode.

Beyond the new helper source and header, the build files need the new unit added. Other readers that currently read untrusted input in-process are candidates to adopt it, but that probably belongs in separate follow-ups and is worth a look first.

Tests should pin down four things. A well-formed workbook decodes to the same Result as a direct readWorkbook call. A callable that crashes, exits non-zero or produces truncated output makes run return false, and readIsolated returns an empty Result. A callable that never returns is abandoned after the timeout, and run returns false without leaving a zombie. Output larger than one pipe buffer arrives intact.